Every log line parser currently collects each value that maps to no known field into the list of extra fields, even when nothing will ever read that list. On large logs this is wasted work. Unknown fields should be gathered only when the caller has asked for them.

Right now `garderChamp` pushes any `ChampJournal::Autre` element onto `plus.autres` with no condition. The fallback branch of `lireSuite` does the same for trailing values that are not taken as the duration or the port. That list is only useful when the caller lists the extra fields, so in the common case these pushes are pure overhead. The W3C reader and the JSON walker have the same pattern. `ValeursLigne` is already passed into every parser, so it is the natural carrier for a `listerAutres` flag. The flag defaults to false. The flag has to be set from the reader's setting, and that code still needs a look.

In this file I guard only the push onto `plus.autres`. The `return` in `garderChamp` and the duration/port detection in `lireSuite` stay the same, so known fields are still recognised whatever the flag says. Tests should check two things. With the flag off, `autres` stays empty and the known slots are unchanged. With it on, the entries keep the same names, including the "champ" fallback past the end of `kNomsSuite`, and an empty value still becomes `kTiret`.